The title and body boxes in the new-note dialog count their length limit differently from the database. An emoji takes two places in the box but counts as one character when stored. Too much pasted text also seems to be cut silently, and the cut can fall inside a character. The boxes should count characters the way the database does. A paste that goes past the limit should keep only what fits, cut from the end of the pasted text and never inside a character. The cursor should sit after the kept text, and the box should tell the user it kept only the first N characters.

The text boxes already hold their MaxLength for typing and for setText; an existing test checks this with plain letters. The limit is probably counted in UTF-16 units, which is what QLineEdit's own limit uses, and the plain-text body has no native limit at all. The category test on the other side expects 255 characters to mean 255 code points: 200 emoji are stored whole, 300 are cut to 255, and 254 letters plus two emoji keep only one emoji. The dialog has to agree with that count, or a user sees text accepted or refused differently from what is stored.

So I want one rule for both txtTitle and txtBody. The length is counted in code points. When an insertion would go past the limit, only the front of the inserted text is kept, up to the room left, and the cut never splits a surrogate pair. Leaning on the widget's built-in maximum is the obvious shortcut, but it counts an emoji as two and it would not cover the body box. Cutting the pasted text, rather than what sits around the cursor, leaves the user's existing text alone. Because something was dropped, a tooltip near the box says that only the first N characters were kept.

The test fills each box with max emoji through setText to confirm that emoji count as one each. It then pastes max emoji between "a" and "b" and expects max−2 of them kept between the two letters. SelStart is expected to be 1 + 2·(max−2), so the cursor lands after the kept text with each emoji still taking two positions there. The tooltip must be visible and contain "first N characters". QTest can only type ASCII, so the category helper elsewhere pastes any other text through the clipboard.